The preview mode fills the dashboard with made-up machine data so the interface can be seen and checked without a real machine. It now leaves the new CPU, memory and app views nearly empty. There are no apps with their processes, no per-core loads and no history, so the charts are flat and the app table shows nothing. The preview should look like a plausible laptop at light work. That means several well-known apps with a few processes each, a mix of efficiency and performance cores, and an hour of readings that drift smoothly with one visible spike.

Today `decorate` builds a `vitals` value with disk space and network rates, hands it to `store.setPreviewVitals`, and stops there. Anything the dashboard pages read beyond those fields stays at its default: the apps list, the per-core loads and the recorded histories behind the charts. The new pages, the app table with its expandable rows, the CPU page and the history charts, therefore render their empty states in preview. That makes the preview useless for judging layout, sorting, the "Show all" cut-off for processes, or how a chart looks with real variation in it.

I want the fake data built the same way the real code would produce it, not as loose numbers. A small `process` helper gives each `ProcessRecord` a pid, a parent of 1, a path, an owner and CPU and memory figures. An `app` helper folds a list of records into an `AppUsage`. It sums memory, collects and sorts the pids, and sets `processCount` from the list size. I keep each app's CPU total equal to the sum of its processes. Firefox's five members add to 18.4, node's two to 12.6 and code's two to 6.1, so the row figure and its expanded details agree. Firefox gets five processes on purpose: the row shows only its first few before "Show all", so the preview needs one app that goes past that limit. The others have one or two processes, which shows the ordinary case next to it.

For the cores I call `CoreLoad::label` with twelve fractions and a count of 4. The intent is four efficiency cores listed below eight performance threads, as on a hybrid laptop chip. I still need to check that `label` reads its second argument that way. The loads are uneven so the per-core display shows clear differences between cores.

The history is the bulk of the work. I could put in random noise, but a random preview changes on every launch and is hard to compare from one build to the next. Instead `hour` walks back across an hour in 8-second steps. It takes a smooth wave from two sines and adds one Gaussian burst near two-thirds of the way along, then derives the cpu, memory, net in and dev cpu series from those and the rest from further sines or a steady climb: cpu with its user and system parts, memory and compressed memory, network in and out, disk read and write, and dev memory and cpu. The output is deterministic and still looks alive. `std::max` keeps CPU user at 2 or more and system at 1 or more, and holds the rates at zero or above. That is only a guard, because with these amplitudes none of the sine terms swings a rate below zero, and a negative byte rate would look wrong on a chart. Memory grows slowly across the hour, the way a session usually does.

`setPreviewHistories` also takes an averaged app list. Here I reuse the same apps with their CPU scaled to seven tenths and rounded to one decimal, so the averaged view differs visibly from the live one. I pass an empty `ValueHistory(3600)` for the second history. I should confirm what that argument feeds, because a page that reads it will still look empty. The new code needs `<algorithm>` and `<cmath>`.

A test should check that after `decorate`, the store's preview vitals carry the five apps with their process counts. It should also check that each app's pids come out sorted and its memory equals the sum of its processes. The cpu history should hold a reading for every step across the hour, with none of the clamped series below zero. A page-level check could confirm that the app table in preview shows the apps ranked by CPU, with Firefox first.